The query document tests are still wrapped for an older, narrower line limit. Calls, initializer lists and string literals are broken across many short lines. One comment even spills its last word ("Yes") onto a line of its own. One-statement loops have their body on a separate line. Other test files are being brought to the current house style, and this file should match. That way a formatter run over the tree leaves it alone and reviews don't drown in wrapping noise. Nothing the tests check may change, least of all the exact bytes the export test expects.

Right now the SetUp of QueryDocumentTest builds its SQLite file through sqliteFile with a list of two statements. The INSERT is split into two adjacent literals so it fits a narrow column. Further down, replaceScript calls nest their arguments three levels deep. The chosenFilters list in ExportFilesAreByteExact starts on its own line. The JSON expectation is wrapped inside EXPECT_EQ and QByteArray. The `for` loop that runs GridSaveAs five times, and the stop-wait `while` loop, each put their single statement on the next line. The "SQL Style" expectation sits on two lines with its trailing comment hanging off the second.

None of this is a bug in behaviour. It is the output of the formatter under a shorter column limit and without single-line short loops. The neighbouring tests for ResultGrid, ResultViews and StatementAtCaret are being reflowed to the wider style in the same sweep. Leaving this file on the old wrapping would make it the odd one out, and the next formatter pass would produce a noisy rewrap.

I want the formatter to do the work rather than hand-editing, so the result is exactly what the tool will reproduce later. I still have to read the result carefully wherever string content is involved, because reflowing can merge or re-split adjacent literals.

The SetUp INSERT is now one literal. The old pieces ended with "'say \"hi\"'), " and continued with "(3, 'three', '')". Joined, they give the same text as the new single literal, so the table contents are unchanged. The CSV expectation in the export test stays split in two adjacent literals, just re-indented, so its bytes are identical too. The JSON expectation and the `INSERT INTO copy_of_t` prefix are single literals either way. The comment about bare names and replacing only on Yes simply rejoins into one line.

The ResultGrid and ResultViews test files in this sweep also stop using the sqliteFile helper and open the database with db::Connection::open directly. In this file I keep sqliteFile exactly as it is and only reflow the call, so its include has to stay. Whether the helper is still wanted elsewhere once those files drop it still needs a look before anyone removes it. One neighbouring file also reorders its includes, and that probably comes from the same formatter settings.

As for testing, nothing new needs pinning down. The point is that every existing expectation in this suite still compares equal, especially the byte-exact export checks. The cancellation message check and the `summaryLine` checks also keep passing, since they rely on literal text that must survive the reflow untouched. The timing bounds are unchanged: the 5000 ms wait loop and the 2000 ms stop limit. I'll confirm that by building and running the suite after formatting, and by reading the literals once more by eye.